The value-input phase (xdslvm, its buffer sorter xdslvz and the cycle setup) reads and writes control words and return codes as bare integers: ictl(23), 58, 76, 77, 63, 103, 110, and codes such as -400 to -410. Several of these slots mean different things in different phases, so a reader cannot tell which meaning a given access relies on. Mistakes are easy and hard to spot. Every access should go through the project's named control words and named error codes. Behaviour, word positions and returned codes must stay exactly as they are.

Right now the value-input code uses raw numbers for everything. buffer_of and xdslvm read the buffer capacity from word 23, and xdslvz finds its sort scratch at word 58. new_cycle stores the processor and elapsed times at 103 and 110, clears 54, 55, 59 and 184, and records the positions of the two diagonals, the segment tables, the row, key and value buffers and the sort area in words 76, 77, 56, 57, 185, 186, 70, 71, 69, 73, 74, 75 and 58. xdslvm fails with literal -400, -401, -402, -408, -409 and -410, and it reads the inverse permutation from word 63.

The real problem is that these slots are shared between phases. Structural input uses 21, 54 to 57, 70 and 71 for its own pair buffers and runs. Value input reuses the same numbers for different things. A bare 56 or 70 does not tell me which meaning is meant. The cw namespace now gives each meaning its own name and states that a phase reads a word only as the phase that last wrote it left it. So this file should use the value-input names: cw::cap, cw::sortbuf, cw::diagp and cw::diagb, cw::invp, the vrows/vkeys/vvals/vcount/vsegs/vsegstart/vseglen family and its _b twins, and cw::cpu_values and cw::wall_values. The error codes should come from the err enum in the values band.

I could have kept the old single-base scheme, cpu0 + 3 for the timers, because it looks shorter. But the timers now have per-phase names, and cpu_values carries a note that it is valid from the first xdslvm of a cycle onward. Naming it directly documents that. I also considered pulling positions out of kBufferA and kBufferB inside new_cycle. I keep the explicit pairs instead: the table has to cover both diagonals and the sort area, which are not buffer words, so a flat list of named pairs reads most plainly. The clearing loop becomes vcount, vsegs, vcount_b and vsegs_b. I need to confirm those constants equal 54, 55, 59 and 184, and that vsegstart_b and vseglen_b equal 185 and 186. I can't check them from here, because the cw block is only partly in front of me. The whole change relies on every name mapping to the same integer as before.

There are edge cases worth checking. The cap word is 23 in both structural input and value input, and the comment on cw::cap says it serves both, so one name is correct there. Word 21 is different: it is npairs during input and nnz after compression. The sibling file's kMatrixA uses nnz, and I should make sure nothing in this file reads 21. The err codes are enum values with underlying type i32. Assigning one to ier and passing one to fail must keep the same integer, so I need to check that fail takes an i32 and not something narrower.

Several other files change alongside this one. The distribution code's kMatrixA and kMatrixB and its from_status codes change, and the BufferWords constants in the shared header change. Those already use the same names, so this file just follows them. If any cw names I use do not exist yet, they must be added next to the existing ones. The longer fail calls get rewrapped, but their message text stays the same.

A test should pin down the unchanged behaviour. First, a value-input run through factorisation should give the same results and the same peak storage figure as before. Second, calling xdslvm in a wrong stage should return -400, an unknown matrix code -409, and an entry not given during structural input -402. Third, the control-word layout after new_cycle should be identical word for word. A compile-time check that each name still equals its old integer would catch any mis-mapping cheaply.